The DataTool source doesn't follow the formatting used across the rest of the service code. Several short functions have their whole body crammed onto the declaration line, which makes the file read differently from its neighbours and creates noisy diffs whenever anyone runs the formatter. I want the file brought in line with the house style, with no change to how DataTool behaves.

Right now the anonymous-namespace `defaults()` helper, `sharedDataTool()`, `showNewFeature()`, `userName()` and `initData()` are each written as single-line bodies. Functions that are already multi-line, like `setShowNewFeature` and `setUserName`, use a brace-on-same-line, four-space-indented body. The style we probably want forbids short functions on one line, so every one-liner should expand to that same multi-line shape. This is purely mechanical. The return expressions stay as they are, including the "admin" fallback in `userName()` and the "showNewFeature" key, so nothing observable changes here.

I'll apply the same treatment to the matching `defaults()` helper and one-liners in AppContext. I'll also fix the test files' include order and access-specifier indentation so the formatter leaves them alone afterwards. That sweep also touches behaviour in one place: the score label text for mobile users falls back to an empty string instead of "(null)". That should be reviewed separately from the whitespace. For DataTool itself, no new test is needed. The existing DataTool tests should keep passing unchanged, which shows the reformat is behaviour-neutral.